The test suite cannot run when cdedup is cross-built. Every test starts the built binary directly: through run_cdedup, through shell pipelines and tar, and through /bin/sh wrappers that set limits. A foreign binary cannot be exec'd on a host where binfmt_misc does not pass it to an emulator, so the whole suite fails there. A cross build should be able to name an emulator in $CDEDUP_EMULATOR, for example "qemu-aarch64 -L /", and every way the tests start cdedup should go through it. Native runs should behave as they do today.

Today run_process takes a program path and its arguments, builds argv itself, and calls execv on the path. run_cdedup hands it CDEDUP_BIN directly. Other test files build shell command lines from shell_quote(CDEDUP_BIN), or pass CDEDUP_BIN as "$@" to /bin/sh -c. None of these routes leaves room for an emulator word in front of the binary. The emulator might also be a bare name such as qemu-aarch64 with no slash, and execv does not search PATH for it.

I will add a run_process overload that takes a whole argv and switches the exec to execvp, so a slashless argv[0] is looked up in PATH. The old signature will build {program, args...} and forward to the new overload. Existing callers pass absolute paths like /bin/sh and /bin/bash, and execvp runs a path containing a slash as given, so those calls behave as before. On top of this I will add three helpers. cdedup_emulator splits $CDEDUP_EMULATOR at whitespace using an istringstream, and gives an empty list when the variable is unset. cdedup_argv puts those words in front of CDEDUP_BIN and the arguments. cdedup_shell joins the same words with shell_quote for pipelines and tar -I.

Splitting only at whitespace means an emulator path cannot contain spaces. I accept that, because the header documents the variable as words split at spaces. A variable that is set but empty or all blanks yields no words, so it behaves like a native run.

Callers also need changes. The pipeline tests should build commands from cdedup_shell instead of a quoted BIN. The fault tests that wrap the binary in sh -c "...exec \"$@\"" need a small helper that passes cdedup_argv(args) as the positional words, so the ulimit and redirection setup still applies to the emulator process. Any other direct use of CDEDUP_BIN in test files still needs a look. For checking, the suite should pass unchanged with the variable unset. A cross build should be run with the variable set, including the pipeline and fault tests. Setting CDEDUP_EMULATOR to something like env on a native build exercises the emulator path cheaply.